Some source lines in the calendar day-cell drawing code no longer match the project's formatting style. One is an overlong single-line loop, and another is a wrapped constructor call split in the wrong place. This makes the code harder to read and gives noisy diffs whenever the formatter is run. The code should match the formatter's output, with no change in behaviour.

In DessineCelluleCalendOp, the loop that finds the largest absolute nMontant among the day's operations has its body on the same line as the for header. That line runs past the column limit the rest of the codebase keeps to. Further down, the Text primitive for the type code, drawn opposite the bar, wraps its argument list after the x expression. The formatter prefers to keep y on the first line and put op.cTypeDep, legende(op) and fond on the next.

I will only rewrap these two statements. The loop body goes on its own indented line, and the Text arguments are rebalanced. Nothing about computation changes: the max scan, the scale `m > 0 ? (moitie - 2) / m : 0.0L`, and the rectangle coordinates all stay the same. Other files in this pass get the same treatment: the recap construction and its tests are rewrapped, and operation lists are aligned. The existing CalendOp and RecapTypesDep tests should pass unchanged, so no new test is needed. What matters is that the drawn primitives stay identical.